Decoding UTF-8 text into a Python str is done in several ways across the extension. The node code has its own text_to_python, the name cache has a private decode, and several other places call PyUnicode_DecodeUTF8 directly. The goal is one shared helper that all of these use, so that turning text into a str always goes through the same path.

Today this file defines text_to_python(std::string_view), which wraps PyUnicode_DecodeUTF8, and the node header declares it. The name-string module has an identical private decode in an anonymous namespace. Error raising, write_string, render and node_repr each repeat the raw PyUnicode_DecodeUTF8 call. I move the plain decoder into the name-string module, renamed to text_strings, and make it public there. I do this rather than keep it in the node file, because the error and writer code should not have to pull in node headers just to make a str.

This file drops its own definition and includes the new header in place of name_strings.h. The node header also includes it, so the TextRef overload of text_to_python still resolves. The decode behaviour is unchanged: it still returns a new reference, or nullptr with an exception set. A test should check that invalid UTF-8 still raises, and that names and texts round-trip as before.